Closing the terminal that runs the program in demonstration mode leaves a mess. SIGHUP is not handled the way SIGTERM and SIGINT are, so the threads do not stop in order and the demonstration's simulated devices and temporary folder are not cleared away. When the program dies without any chance to clean up, through SIGKILL or a crash, the device simulator child keeps running as an orphan. The program should end tidily on a terminal hang-up, and the simulated devices should never outlive the program, however it ends.

Today CTerminationWatch installs OnTerminationSignal for SIGTERM and SIGINT only. The handler writes a byte into g_signalPipe, and the watch turns that into the same orderly exit the tray's "exit" takes. SIGHUP keeps its default action, so closing the terminal kills the process outright and skips every destructor. The fix is to handle SIGHUP in the same way. Since the same signal set is used both when registering and when the destructor resets to SIG_DFL, I'll keep the signals in one array, kEndSignals, and loop over it in both places. That way the two sets can't drift apart. The comment on the class should also say that a hang-up clears the demonstration's devices and folder.

SIGKILL and crashes can't be caught, so no handler in the parent helps there. CDemoDevices starts the simulator through a QProcess called devsim_. If the parent dies, that child is reparented and keeps running. PR_SET_PDEATHSIG makes the kernel send the child SIGTERM when its parent dies. I need it set in the child before exec, so I'll use setChildProcessModifier, which runs between fork and exec. Only async-signal-safe calls are allowed there, and prctl, getppid and _exit all qualify. There is a race: if the parent dies after fork but before prctl takes effect, no death signal ever arrives. So I capture the parent's pid with getpid before starting. In the child, if prctl fails or getppid no longer equals that pid, the child calls _exit(127) rather than exec the simulator.

One caveat is that PDEATHSIG fires when the parent thread that forked the child exits, not only when the whole process does. I'll probably need to check which thread starts devsim_. If a short-lived worker thread starts it, the simulator could be killed early. setChildProcessModifier also needs Qt 6.0 or later, and the build's minimum Qt version probably needs checking.

Tests should cover three cases. Sending SIGHUP to the program in demo mode should remove the temp root and stop the simulator. After a SIGKILL of the parent, the simulator process should disappear shortly afterwards. A normal tray exit should behave as before.